Several source files no longer match the project's formatting rules. Some lines run past the column limit and some calls are wrapped inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, `CReporter::IncompleteText` passes its `FormatText` arguments on one line that runs past the column limit. In `AddLog`, the "cannot be written" `LogError` call wraps after `m_strXmlPath.c_str()` rather than after the format string. Neither is wrong at runtime, but both probably differ from what the formatter produces. The same kind of drift shows up elsewhere: include order, macro backslash alignment, and long log calls.

Rather than hand-tune single lines, I run the formatter over the affected files and accept its output. That way the layout is reproducible. The format strings, the arguments and their order stay exactly as they are. The ternaries in `IncompleteText` are only rewrapped, not rewritten.

The formatter also splits some long comment banners in another file, which is worth a second look. A test pins nothing new here. The code should build the same, existing tests should pass unchanged, and a format check should come out clean.